Pressing Backspace at the start of a line goes wrong when the line before contains a stray table-cell start tag such as `<th>` with no enclosing table. The editor treats that tag as ending the paragraph, though a browser ignores it there. Backspace should join the lines as the browser's parse implies.

The backspace merge relies on the editor's model of which elements are open at the join point. That model probably treats a `<th>` start tag as one of the tags that implicitly close an open `<p>`, whatever the context. That holds inside a table. Outside one, the HTML parser drops a `<th>` or `<td>` start tag and the paragraph stays open. In "<p><span>A<th><p>B" the paragraph holding A therefore runs past the `<th>`, and joining the B line must land inside it. The expected result is "<p><span>A<th></span>B</p>". The stray tag stays in the source where it was, and the span is closed before B, matching how the neighbouring cases handle inline elements.

The fix is to apply the implicit-close rule for cell start tags only when a table is in scope. Dropping the rule everywhere would break real tables. I'll add that case and a second one, "<p>A<th><p></p>C". There, removing the empty paragraph must leave "<p>A<th></p>C", with the following `</p>` still seen as closing the first paragraph and no empty paragraph left behind. Other cell tags, such as `<td>`, probably go through the same path and may need a look.